The type describing a touch rectangle (x range, y range, kind byte, value byte) is called ZoneSpec, and it lives in the zone_spec header. The name suggests a specification or configuration record, but every demo uses it as the touch zone itself. Blackjack even uses it for drawn frames and text-cell areas. Rename it across the demo framework and sections so the code reads as what it is.

Right now every section declares its rectangles as ZoneSpec, and most pull them in from demo/framework/zone_spec.h. That covers menu, poker, piano, maze, maps, blackjack, paint and the burner/button screen. WindowSpec in this header holds a std::span<const ZoneSpec>, and the usage comment at the top of the file spells out ZoneSpec too. The name is misleading. WindowSpec really is a spec that gets turned into a window record, but the zone type is just a rectangle with a kind and a value, and beside WindowSpec it reads like a second builder type. I'm renaming it to TouchZone in touch_zone.h rather than adding an alias, so that one name remains and no stale spelling lingers.

This is a mechanical rename. Field order and aggregate initialization stay the same, so every brace list such as {0, 11, 212, 411, kKey, 1} and the shorter four- or five-element ones in maze, maps and blackjack still compile as they are. What changes is the include, the span element type in WindowSpec, the doc example, and the comments that name the type, like blackjack's "ZoneSpecs". I still need to grep the whole project for any leftover ZoneSpec or zone_spec.h, including code that constructs or iterates zones. Building the demos is the real check. Existing zone-lookup tests should pass unchanged.